Error classes are loose integer constants like kErrorLocal and kErrorProtocol, so tests have to wrap them in int{} to compare against recorded errors. Any int is accepted where an error class is expected. Errors should carry a proper scoped type that is checked at compile time.

Today the framing tests compare task.errors[0].first against kErrorProtocol and kErrorLocal. The session tests build std::make_pair(int{kErrorAuthentication}, ...). So the recorded error kind is a plain int, and nothing stops an unrelated integer from being passed to SetError. I am moving the kinds into a scoped enum, ErrorClass, with Protocol, Local, Server and Authentication members. I prefer that to a typedef of int, because the compiler should reject stray ints. This probably means the recorded errors vector stores ErrorClass rather than int, so the int{} wrappers go away.

Every caller has to change: SetError in the configuration fetch, the channel and TLS tests, the command tests, and the ternary in ChallengeOutcomes. Both branches of that ternary need ErrorClass values so the expression has a single type. In this file the work is a rename in two places. One is the protocol-violation check in ReplyShapes, which also asserts the connection closes. The other is the Local class in HugeAnnouncedBlockDoesNotReserveItsSize. The tests should keep pinning exactly one recorded error with the expected class.